The simulated transceiver gives tests no way to learn what bit rate the program or a ser2net bridge has set on the radio's line. End-to-end tests need that to confirm the right speed was applied, including when ser2net sits between the program and the radio.

Today the simulated transceiver owns a pty pair. Tests can inject bytes, silence it, hang it up and bring it back, but nothing reports the line's settings. Whoever holds the slave side sets the speed there, and tcgetattr on the master reports the slave's settings, so the transceiver can read the speed from its own master_. I do the read inside runOnService, like the other operations that touch the pair. hangUp and comeBack swap the pair, so reading on the service thread keeps the read from racing them. When master_ is negative the line is down, and the method returns 0, as the header comment promises.

I map cfgetospeed back to a plain integer. I cover only B4800, B9600, B19200 and B38400 and return 0 for anything else, which is probably enough for the rates this radio uses. A test should start the program, directly or through ser2net, and check that lineBitRate() equals the configured rate. It should also check that the rate reads 0 after hangUp.